Several of the engine contract tests have lines that run past the column limit the rest of the codebase keeps to. These include the NotDeleted expectation in the RemoveFiles test, the setup.ini helper and the kept-folder loop in the installer-folder test, and the key-name list in the key-removal test. The same overlong lines turn up in the vendor, cleaning and program-run tests. They make diffs harder to read and get flagged every time the formatter runs. Please bring these tests within the limit without changing what any test checks.

The tests in this file are correct but written with several lines that go beyond the column width the formatter uses. In RemoveFilesRecordsFolderPlusLongName, the EXPECT_EQ on Sorted(NotDeleted()) lists three expected names on one long line. In InstallerFoldersByCompany, the folder lambda has an `if (!ini.empty())` guard and its MakeFile call on one line, and the closing loop over the kept folders {2} to {5} puts the range-for and its EXPECT_TRUE on one line. In KeysAreDeletedWithTheirSubtrees, the `names` vector of string_views is declared on a single line. None of this is a logic problem. The lines simply don't match what the formatter would produce, so any later run of it would reflow them and mix that noise into unrelated changes.

I'm choosing to leave the code as it is and only reflow it the way the formatter would. Continuation arguments go under the opening parenthesis. The `if` body and the range-for body move to their own indented line without adding braces. The vector initializer breaks after "Missing" so the third name lines up under the first. I could rename variables or pull the long literals into locals to make the lines shorter, but that would change more than needed and could drift from the formatter's output. Keeping to pure wrapping means the next formatter pass leaves the file alone.

The things that must not change are exact. These include the string contents, the escaped backslashes in paths such as "ATI Technologies\\Install\\ccc-skins", the order of names in each Lines initializer, and the `<< kept` diagnostic on the loop's expectation. Whether the `if` and `for` bodies get braces matters only for style. Without braces, each still controls exactly one statement, as before. The other test files have the same kind of overlong lines. These are in the vendor profile tests, the cleaning test's ListItems and SettingsKeys checks, and the program-run tests' settings text and RecordDeleted expectations. They should be reflowed the same way in the same pass so the whole suite is consistent.

No new test is called for, since behavior does not change. What confirms the work is that the suite still builds and every EngineContract case passes with the same expectations. Running the formatter again over the touched files should then produce no further changes.